The durable-file helpers report failures in mixed ways: a bool plus a separate error text, or an error string passed back through a parameter. Callers like the page journal need extra bookkeeping to get the message out. Failures should come back uniformly as a Status that carries its own text.

Today PageJournal::WriteFile chains DurableFile::Write and Place as booleans. On any failure it calls Fail(file.ErrorText()), so the message has to be read back from the file object after the fact. Sync declares a local string, passes it into unsynced_.Sync, and forwards that string to Fail. Once Write, Place and Sync return Status, the journal can keep the first failing Status and pass its text() to Fail. Place runs only if Write succeeded, the same short-circuit as before, and WriteFile still returns a bool, so its callers do not change.

The catalog writer moves to a single-call AtomicFileWriter::Save that returns Status, so it uses the same convention. Any other callers of ErrorText or the out-parameter Sync probably still need a look. Tests should pin down that a failed Write skips Place and reports Write's message, that a failed Place reports its own message, and that a failed Sync leaves lastSync_ unchanged.